The CLI command tests check some things twice and rest one check on an unstated assumption. The query-failure test expects a wrong password to fail login against a camera with no faults set, yet only the ONVIF port asks for HTTP Digest, so whether that login fails depends on simulator behaviour the test never arranges. The same wrong-password case is also repeated at the end of the Digest-and-offset-clock test, and the record test checks the Annex B start code by hand next to a full decode check. Each behaviour should be pinned once, in the test that owns it, with the conditions it needs set up explicitly.

Right now `QueryFailuresExitOneWithKindAndReason` runs `query --json` with `HARNOQUISTEL_PASSWORD=wrong` against a camera with no faults and expects exit status 1 with a failure kind and reason. Separately, `OnvifBehindHttpDigestAndWithAnOffsetClock` ends by setting the `onvif-digest` fault, running the same wrong-password query, and checking that `kind` is 1. HTTP Digest is only asked for on the ONVIF port, so the failure test probably passes only because of how the default simulator answers a bad password. That is an accident of the simulator, not something the test sets up.

I'll make the failure test own the wrong-password case. Before the run it calls `camera->SetFaults` with the parsed `onvif-digest` fault, and a comment says why: behind Digest, a wrong password is a login failure. The tail of the Digest test then only repeats that with a weaker assertion, since it checks `kind` but not the status or the reason, so I drop it. That test's job is to show that the command works behind Digest with a clock an hour off and never sends the password itself. I'll also extend its leading comment to say that the command reports once how far the camera's clock is off. The assertion for that needs a look in the test body to confirm it holds.

In `RecordWritesTheDeliveredFramesAndStopsCleanlyOnCtrlC`, the hand check that the file starts with a 3- or 4-byte start code adds little next to `DecodeErrors(file)` being empty, because a stream that decodes cleanly already parses as Annex B. I'll remove it and keep the decode check, the "DRIVER IS OPENED" message check and the wait for `rtsp TEARDOWN`.

Around this, the snapshot test stops checking the JPEG because the demo test already covers that, and `ProbeTimes` moves to taking a section and a field parsed from ffprobe JSON, so its callers change. The tests should then pin down three things: the query exits 1 with a kind and reason on a wrong password behind Digest, the Digest path never sends the password, and a recorded file decodes without errors.